Today the card line keeps whatever arrives between exchanges. A card that answers just after its timeout leaves its reply waiting in the port, and that stale reply is taken as the answer to the next frame, often one sent to a different card. Noise on the line is also a problem. Bytes that never end in CR are buffered without limit, so a flood can make memory grow forever. I want late or stray input never to be taken as a reply, leftover bytes noted in the log, overlong CR-less lines rejected, and what the line retains kept bounded even under flooding.

Right now m_recuEnAttente holds the characters that follow a CR, and the comment calls them "in the port" for the next exchange. EnvoiCdeGrindel2 deliberately does not throw anything away before sending. lectReponseComm reads until it sees a CR, with no length check. The QSerialPort has no read buffer limit either, so it pulls in everything between exchanges. That causes two faults. With a second reply waiting, or a card that answers 350 ms late against a 300 ms timeout, the next frame gets that text as its own answer. With a noise flood, both buffers grow without end.

My plan is to cap the port with setReadBufferSize(TamponPortMax). lectReponseComm gets a tropLongue out-flag so a line of more than LongueurMaxReponse bytes without a CR returns the TropLongue error instead of being kept. Before each frame, JetteRecuAvantTrame empties the leftovers: first m_recuEnAttente, then the port, then whatever the driver still holds. On non-Windows I count that last part with FIONREAD and drop it with clear(Input). Flushing alone is not enough, because a reply that is merely late arrives after the flush. So I start m_depuisTimeOut on each timeout, and the next frame first waits out GardeApresTimeOutMs, reading and discarding whatever comes in. The port can be lost during that wait. In that case I return early and let the send report it. When something was discarded, one log line gives the count, the frame, and a start of the bytes capped at ExtraitJete. OctetsRetenus shows the bound so a test can check it.

For tests, deuxReponsesEnAttente now expects a timeout plus the discard log line instead of "10". carteEnRetard covers two cards with delays inside and just past the timeout. longueurReponse and inondation check that long lines are rejected and that the retained byte count stays within TamponPortMax + LongueurMaxReponse + 1.